The pipe IPC server accepts every connection from any local user and serves each one for as long as the peer keeps it open. One user can open as many connections as they like and take over the server's threads and memory, leaving others waiting. A peer that connects and then says nothing, or never reads, holds its connection forever. No user should get more than a fair share of connections, and there should be an overall cap. Extra connections should be closed at once without being served. A stalled peer should be dropped after a bounded wait. Both settings should be configurable before start, with sensible defaults.

Today the listening thread passes every accepted connection to NewClient, and each client thread blocks in pipe_.Read and pipe_.Write with no deadline. Nothing counts connections, either per peer or in total, so the only limit is what the process can bear. I already have the peer's uid from SO_PEERCRED through pipe.Peer(), so the admission check can run in NewClient before any client object exists. If the check refuses, returning early lets the PipeConnection go out of scope and close. I'll add AdmitsConnectionOf on TPipeIPCServer, taking the thread's started_ list. It skips clients that are Finished, because finished clients still sitting in the list until reaping should not count against a user. The check needs each client's uid, so TPipeIPCServer becomes a friend of TPipeIPCServerClient.

The limits and the timeout are set before Start and read by the threads afterwards, so they need no lock. The refusal counter and last-log time are touched only by the listening thread. They are mutable because the check is const. A flood of refusals should produce one log line a second, not one per refusal. The defaults are 8 per user and 256 in total. The timeout default is 60000 ms, well above the 10 ms cadence of the lock-step exchange. A read that times out is reported as "wrote nothing" and a write that times out as "read nothing", and both drop the client.

After a successful accept I'll continue the loop rather than pause, so a burst of waiting connections is judged in order and none sits in the queue. The test runs a process as nobody that holds 40 connections, with limits of 4 and 16 and a 1500 ms timeout. It checks that exactly 4 of nobody's connections are admitted, that root's client is still welcomed, and that the silent connections are later dropped.